The desktop shell gives the page no way to save a file onto the user's disk. When the calculator wants to export something, such as a chart image, nothing happens. The bridge should let the page hand over a file's bytes with a suggested name. The user should then pick where it goes in a normal save dialog, and the page should learn the saved path, or that the user cancelled. This behaviour must be covered by an end-to-end check that drives the real dialog as a user would. That check should confirm the suggested name and the bytes written.

The probe program can already exercise the bridge, storage round-trips, and the single-instance handoff. For each mode it sets `options.probe.on_page_loaded`, runs a script in the page through `run_and_quit`, and prints a tagged result line. Saving is different because the page's call does not settle until someone answers a save dialog. A headless test has no user, so the probe itself has to play that part.

I want a `save PATH` mode that first arranges for the dialog to be answered and then runs a script. The script invokes `save_file` with a fixed suggested name, `norva-calculator-grafik.png`, an `image/png` mime, and a few bytes encoded with `btoa`. Its result prints as "saved JSON". Because the host uses `GtkFileChooserNative`, I am relying on the fallback: without a portal, GTK puts up an ordinary `GtkFileChooserDialog` in-process. I can find it by polling `gtk_window_list_toplevels` on a 50 ms timer. Hooking into the host would be the other route, but that would skip the real dialog, and a real dialog is the whole point of the test.

Once the dialog is found, I print "dialog" followed by `gtk_file_chooser_get_current_name`, which proves the suggested name reached it. I then set both the filename and the current name to the target, since the save action reads the typed name, and respond with accept. The dialog does not always close on the first accept, because the chooser checks the folder asynchronously. So I keep pressing on a 300 ms timer until the widget is no longer visible, holding a ref on the dialog so the timer never touches a freed object. The target path lives on the heap and is deleted by the timer's destroy notify. The chosen path in the test has no existing file, so the overwrite confirmation should not come up. It is still worth remembering if the test ever reuses a path.

Other pieces have to exist too: a `choose_save_path` virtual on `WindowHost`, its GTK implementation, the `save_file` platform operation with request parsing and whole-file writing, and the bridge API documentation. The probe's usage text should also list the new mode. I need to add the gtk and filesystem includes to the probe as well. I should also check that the probe links against GTK directly.

The test should start the probe with a path in a temporary folder to a file whose name has non-ASCII characters. It should expect the exact dialog line, then a saved line equal to the JSON-encoded path. It should expect exit code 0, and the file's bytes should be exactly "\x89PNG probe". Together these show that the page's name was offered, and that the write went only where the "user" pointed.